Two comments in the audio library store misdescribe the code. One says the list file is read "line by line" so it is "never in memory twice", and the other does not say why an unrecognised entry is kept as an empty placeholder rather than as its value. Both should state what the code actually does and why.

In readFile() the list file is not read line by line. It is read in 64 KiB chunks into a fixed buffer, appended to a QByteArray, and then split into lines, with an overlong flag alongside. The real guarantee is that the file's text is never held in memory whole, so the comment should say that. "Never in memory twice" is vague and does not match what the loop does. This is a comment-only change, and the reading loop stays exactly as it is.

In collect(), a valid value that yields no path gets an invalid QVariant() appended to items_, not the value itself. The old comment only says the slot exists for dropMissing(), which invites someone to "fix" it by storing the value. I want the comment to say why not: the slot is just a place for dropMissing() to drop, so that the drop gets stored. Bytes kept there would probably come back as a hidden line when the list is written. Since behaviour does not change, no new test is strictly needed. A test asserting that such an entry is stored as an invalid QVariant would still pin the intent.